The catalog benchmark tool no longer builds. The library's fallible calls now report failures as a structured error instead of a plain string. The tool still treats those errors as strings when it passes them to its `die` helper. This happens when opening the library, storing the catalog body, opening the catalog database, opening and reading the stored blob, and decoding. The benchmark should compile again against the current library API and keep printing the same human-readable failure messages it printed before.

Every failure path in this benchmark does the same thing. It checks the result of a library or sqlite call and, when the check fails, builds a message such as "open: ", "store: ", "open catalog: ", "no stored row: " or "decode: " and appends `error()` to it, or in the blob read case passes `error()` to `die` on its own. That only works while `error()` yields a `std::string`. The error type has apparently become a struct carrying a `text` member, so concatenating it with a string literal, or passing it straight to `die`, no longer type-checks.

I could give `die` an overload that takes the error type, or add a conversion to string on the error. A conversion operator would hide the change at every call site across the project, which is probably not wanted. An overload would not help the prefixed calls, because they concatenate before calling `die`. The simplest fix is to read `.text` explicitly at each of the seven sites. That keeps the output identical: the same prefix followed by the same message text. The blob read, which has no prefix, simply passes `st.error().text`.

The sites to cover are `Library::Open`, `storeBody`, `openCatalog`, `sqlite::Blob::open`, `blob->read`, and `CatalogDecoder::write` and `finish`. I still need to check whether the error struct has other fields, such as a code, that are worth printing. For now I am keeping the output as it was. There is no real test for this tool, so a successful build is the main check, plus a deliberately bad directory to confirm that the "open: " message still reads sensibly.